The benchmark report for the variable-outcome model compares run (c) with the community run where every pair is fixed. It does not say how that fixed community run itself compares to baseline (a). Readers cannot tell whether (c)'s ratio is small because (c) is cheap or because the reference is already slow.

In MeasureVariableOutcome the summary prints (c) against (a) as fast / fixed, checked against the 3x target. It then prints (c) against the same community with every pair fixed as fast / fixedCommunity. That second ratio depends on how expensive fixedCommunity is, and the report shows that only as a raw time in milliseconds. A reader sees a modest multiplier and cannot tell whether the variable-outcome machinery is cheap or the reference run is inflated. All three timings are already measured, so I only need one more ratio, fixedCommunity / fixed, on the same line as the (c) ratio. The wording should make clear it is that run's cost measured in units of (a).

I am not adding a target or a pass/fail check for the new number. It is for information only, so whatever the function returns does not change. There is no zero guard on fixed, but the earlier line already divides by fixed, so this adds no new risk. The format arguments have to match the placeholders in order: the millisecond value, then the two ratios. The output is printed text, so a test would at most check that the summary line contains both multipliers.